Expression evaluation has to be written twice: once for a plain data array and once for a combined data array (CDA). The header offers paired overloads of checkVariables, evaluate, evaluateToFiles and evaluateExpression, and callers must pick one by data kind and keep separate code paths. The CLI expression runner opens either a DataArray or a CDA on its own terms. Each of these operations should take the one data set abstraction opened at a chosen level, with a single signature. That removes the duplication and keeps array and CDA behaviour from drifting apart.

Today the expression-evaluation header exposes three checkVariables overloads: one on an EvaluationSource, one on a DataArray and one on a CDA. It has three evaluate overloads, two evaluateToFiles overloads and two evaluateExpression overloads. The concrete overloads only wrap their argument in a DataArraySource or a CombinedSource and forward to the EvaluationSource version. The file-writing variants go through a templated helper in an anonymous namespace. The argument order also differs: the source-based evaluate takes the source before `result`, and the array and CDA versions take `result` and `weights` first. Every caller has to know which kind of data it holds.

The cause is that there has been no common type for "a data set at a level". EvaluationSource bridged the gap only inside evaluation. A DataSet type that opens either kind at a level and answers levelOf and read fixes this at the root. So I collapse each family to one function taking `DataSet&`, or `const DataSet&` for checkVariables, since that only queries levelOf. Adding a third adapter to EvaluationSource would keep the duplication. The Evaluator now holds a `DataSet&` in place of a source. The aggregate path likewise merges groupAggregate and clusterAggregate into one aggregateGroups over the data set. That drops the separate CDA cursor argument, because the level lives inside the data set.

For evaluate and evaluateToFiles I settle on one argument order: data, then result, weights, fromRec, toRec, labelsOut and categorical. Every call site of the array and CDA overloads has to be reordered, not just retyped. That needs a careful look, because a span and a pointer in swapped positions mostly fail to compile rather than misbehave. The `result` contract becomes "at least the data set's slotSize()". Before, it was the record count for an array and the largest level's count for a CDA. I have to check that DataSet::slotSize keeps the CDA case at its maximum level count. Otherwise evaluation at a finer or coarser level could overrun a buffer sized only for the chosen level.

checkVariables now raises "Variable NAME not found." when `levelOf(key) < 0`. Before, it asked hasVariable, and the semantics should stay identical. It still returns false when the expression has no variables. In the implementation the label text switches from formatText with %g to formatGeneral. That needs checking too, so that EvalResult.lbl output stays the same for codes, counts and weight totals. The CLI runner replaces its EvaluationTarget class with a DataSet opened at the level. The level-range errors, the "only level 0" message for plain arrays and the empty-level failure must still come from somewhere, probably DataSet::open or the new openTarget helper.

Tests should pin down several things. The same expression over an array and over a CDA at each level gives the results the old overloads gave. The missing-variable message is unchanged. Categorical detection and the written label file are unchanged, byte for byte, including numeric formatting. An out-of-range level and an empty level still fail with a clear message. Aggregates grouped by identifier digits, and CDA clusters with digits 0, still match.